When a DS2490 USB reader is unplugged during a reading or before programming, the failure must name the reader as unplugged and leave the logger unchanged. After it is plugged back in, a later read must work. The reader's ROM search builds its next search path in its own private loop. That logic belongs with the search state, where other links can use it too.

Today Ds2490Link::searchNext builds the 8-byte start path inline from state.rom and state.lastDiscrepancy. Bits below the last discrepancy are copied from the last ROM, the bit at it is 1, and the bits above it are 0. That is the standard search rule, and nothing about it is specific to the DS2490, so I am moving it onto OneWireSearchState as nextPath() and returning a RomCode. The search then sends start.data(). The loop stays bit for bit the same, including the 1-based bitNumber compared against lastDiscrepancy. This file has only the definition; the declaration goes in the header beside restart(). The ordinary OneWireLink::searchNext might use the same helper later, but that still needs a look.

The rest belongs to the unplug work. usbFailed must keep Unplugged when the next open only finds NoAdapter. open therefore resets failure_ only after usb_->open succeeds. comm ends a strong pull-up by halting and then resuming execution. The tests should pin down the unplugged message, that nothing is written or stamped, that a reread works, and that a search path is unchanged.